When the decoder cannot start all of its worker threads, for example under a tight process or thread limit, the system_error escapes the line pipeline's constructor and the run aborts. It should still decode and produce the same output using whatever threads did start, or none at all.

Today the LinePipeline constructor starts its workers in a plain loop. The first emplace_back that throws std::system_error propagates out, and the threads already running are left behind in a half-built object. I want to catch that error after the loop. Any workers that did start can drain the queue as usual. If none started, Submit must decode the batch itself, because nothing would ever pop the queue. So I will move the per-record loop out of Work() into a Decode(Batch&, MessageDecoder&) helper, and keep an inlineDecoder_, created in the constructor, only for the zero-thread case. Routing that case through Decode keeps the done flag and batchDone_ signalling identical, so WriteOldest does not need to know which mode it is in.

In the header I forward-declare MessageDecoder. That makes me check that the destructor is defined in the .cpp, since the unique_ptr holds an incomplete type. While I am here I also want to revisit TakeFreeSlot. It currently writes the oldest batch once inFlight_ reaches slots_.size() - 1, even though the next slot it picks is still free. It should only do so when every slot is in flight. A test should compare output from the normal path against output with zero workers and with a partial set, checking record order and first-record handling.